Resizing with the Wiener filter methods (M = 4 and M = 6) works only when shrinking. Whenever either dimension grows, the resize fails with "Not implemented". That includes the command-line default method, so something as simple as `resize width=80` on a small image errors out. Wiener enlargement should actually run, both from the dialog path and from the command line (for example `method=wiener-filter-m-4`). Reductions should keep working as they do now. Unknown method numbers should still be refused with "Not implemented", and the bitmap should stay untouched when that happens.

Today `ResizeWithMethod` routes WienerM4 and WienerM6 to `FilteredResizeInPlace` with the Lanczos2 or Lanczos3 resampler when reducing. When `enlarging` is set, both call `RaiseNotImplemented()`. The header comment describes that gap, and the tests enshrine it. `UnavailableAndUnknownMethods` expects "Not implemented" for WienerM4 at 20x10 and WienerM6 at 5x11 from a 10x10 image. The CLI test expects the default method to fail when the width grows to 80.

The fix is to give those two enlarging branches a real implementation: a Wiener enlargement routine in its own header, with an out-of-place `WienerEnlarge(source, w, h, gamma, dest, order)` and an in-place twin for the dispatcher. Orders 4 and 6 map straight from the two enum values. I keep the Lanczos reduction path as it is; enlargement is the part a Wiener doubling serves, and reduction already has a sensible filter. The condition stays "either dimension grows", so a 45x10 target from a narrower source enlarges even though one side may shrink. The test comment needs to say this.

Existing tests move with the change. The unknown-method test keeps only method numbers 8 and -1 and drops the Wiener cases. It still checks that the image is unchanged afterwards. In `EachMethodRunsItsResize` I keep the two 20x10 reduction cases and add a `wiener` helper lambda. The new cases are WienerM4 at 45x10 against `wiener(4, 45, 10)` and WienerM6 at 61x41 against `wiener(6, 61, 41)`. Odd sizes check that the dispatcher's output equals a direct call rather than only power-of-two doublings. The CLI test gains a `method=wiener-filter-m-4` case at 80x50. The assertion that enlarging with the default method fails comes out. The header comment gets rewritten to match.

The enlargement's double-precision working maps are large, so for a benchmark I start from a 1000x750 image. I set it beside OpenCV's cubic and Lanczos enlargement to the same sizes, which means factoring the OpenCV loop to take any source. Palette images that are not grey and 1x1 images still go through pixel resize before the method switch. The test `PalettesAndSinglePixelsTakePixelResize` probably covers that unchanged.